The test sources do not follow one consistent layout. Some lines run past the column width the rest of the code respects. Stream chains that feed test rows wrap in different places from file to file. Braces, struct declarations and long initializer lists are laid out differently from the house style. I want these test files to look as if the project's automatic formatter had written them, so that later real edits do not carry unrelated whitespace noise and reviews stay readable. No test data, expected value or behaviour may change.

The window-description test file has a few spots that break the layout the formatter expects. The Fehu card constant is written on one line that is too long. The row for position 12 in pokazujeKarteZPozycji_data wraps its stream chain in a hand-made place. The three rows in zamkniecieWracaDoKolumnyStolu_data each keep everything on one line, even where a string literal follows another string literal. The formatter breaks that case onto its own line, aligned under the first `<<`. None of this is wrong at run time. It only means that the next time someone formats the file, unrelated lines will show up in their change.

I will not hand-tune each place, and I will not loosen the column limit. I will let the formatter's rules decide: wrap the Fehu initializer after the last string argument, put the image at the end of its own line, and break the column name onto a continuation line in the close-window rows. The sibling test files get the same treatment. That covers the ternary in the BMP check, the chained `.arg` calls one per line, the expanded anonymous struct and its array, the pointer and reference spacing in `for (const TPozycja &k ...)`, the class brace on its own line, and the deck-name list arranged in aligned columns. Doing all of them together keeps the style uniform, instead of leaving half the tests in the old shape.

The one place that needs care is string literals that sit next to each other. In the export test's heading bytes, the literal split around the `\xB3` escape has to stay two separate adjacent literals, so the hex escape does not swallow the following "ad". Re-wrapping must only move those pieces to new lines and never join them. The same goes for the SQL text in the pair lookup: its two literal halves must still join into exactly the same statement.

Since only whitespace and line breaks move, every data row, column name, expected string and image comparison stays the same. The existing tests are the check: they should build and pass with the same row names and values as before. The formatter, run in check mode over these files, should then report nothing left to change.